The command-line decoder reports an unreadable file with the C library's reason in English, for example "No such file or directory" or "Is a directory". The desktop program gives the same reasons in German. The decoder should do the same: "Datei oder Verzeichnis nicht gefunden", "Ist ein Verzeichnis". It has to stay German however the user's environment is set, including a desktop in another language that sets LANGUAGE or LC_ALL, and a bare LANG=C. Operators then see one wording everywhere, and scripts can rely on a fixed message.

Today the decoder tests expect the English strerror text after "orvinta-decode: <path>: ", both for a missing file and for a directory. The desktop side already gives German failure reasons: the platform dialog tests expect "Ist ein Verzeichnis" from a QFile error string. The decoder, though, seems to take whatever locale it inherits. The fix is probably to have the decoder set the same message locale the desktop program uses, including whatever prepareApplication does, and that still needs a look. The one trap is that the GNU C library reads LANGUAGE before LC_MESSAGES. Setting LC_ALL or calling setlocale inside the program is not enough when an English desktop exports LANGUAGE=en_GB:en, so that variable has to be dealt with too.

Adding a German translation table of my own for errno values inside the decoder would drift from the wording the desktop shows. It is better to lean on the system's own German catalogue, and to check that the test machines and the build image have the German locale and its messages installed. Otherwise the tests fail for reasons that have nothing to do with the code.

The in-process tests change their expected text to the German strings. Beyond those, I want a test that runs the real binary through the shell with a hostile environment: once with LANGUAGE=en_GB:en together with LC_ALL=en_GB.UTF-8, and once with LANG=C. In both runs the decoder should exit with status 2 and write exactly "orvinta-decode: <path>: Datei oder Verzeichnis nicht gefunden" plus a newline to stderr. The CW command-line tool gets the same treatment on its side, with full-line comparisons for the missing file, the directory and the unrecognised formats.